When the program ends abruptly, for example when its display goes away and the process exits at once without running destructors, the socket files of the instance locks it holds are left on disk. Only the next start cleans them up. I want a way for such an abrupt end to remove those socket files itself, safely from a signal handler. It must remove only the sockets of locks still held. A released lock's path may by then belong to another process's file. A forked copy of the process must not remove its parent's sockets either.

Today `InstanceLock::Release` closes the socket descriptor and unlinks `m_socketPath`, and the destructor presumably goes through it. Nothing else knows where the socket files are. When the process ends without destructors, the lock file's lock goes away with the process, but the socket file stays until the next start removes it. The path lives only in a `std::string` member. No code that runs at such an end can reach it, and reading it would not be async-signal-safe anyway.

I plan to keep a small fixed table of held socket paths at file scope: eight slots, each a `char` buffer sized like `sockaddr_un::sun_path` plus an atomic state of free, filling or ready. Acquire claims a free slot with a compare-exchange, copies the path in and marks it ready. A remover running mid-write then skips that slot instead of reading a half-written path. The new `RemoveHeldSockets` only loads the states and calls `unlink` on ready slots, so it allocates nothing and takes no lock. A mutex-guarded container of strings, or an `atexit` hook, would fail one way or the other, since the hook does not run on this kind of end. If all slots are taken, `RecordSocket` returns -1 and that file simply falls back to the next start's cleanup. The copy takes `path.size() + 1` bytes, so it relies on the path already fitting a socket address. That is probably guaranteed because the socket was bound, but I should confirm it in Acquire. I record the slot after `m_socketFd` is valid.

In Release the slot has to be forgotten before the close and the unlink. Once the file is gone, another process may create a file at that path, and an abrupt end must not remove it. Forked children get the table too. So the existing `DropHeldInChild` handler also marks every slot free, the same way it already drops the held descriptors. The header gains `m_socketSlot` and the declaration, documented as async-signal-safe. The place that ends the process on display loss still needs to call it.

A test should hold one lock and release another, then put a plain file at the released lock's socket path. A forked child calls the remover and exits, and the held socket must still exist afterwards. Then the parent calls the remover: the held socket must be gone and the other file still there.